When an H.264 unit sent in FU-A fragments loses a fragment, the broken unit still reaches the display and the recordings. Such units should be dropped whole, while the units around them still pass. The RTP wire-format code should also sit together in one place. The RTSP session should say what it means rather than test the transport against a bare 0 and request interleaved channels 0 and 2. The channels it requests in SETUP must always match the channels the TCP receiver dispatches on.

Today `CRtspSession` decides between UDP and TCP in three places (`CreateSockets`, `SetupVideo`, `SetupAudio`) by testing `client_.transport == 0`. In the TCP case it asks for interleaved channel 0 for video and 2 for audio through `TcpTransportLine`. Those bare numbers only work because the TCP source's `HandleInterleavedPacket` happens to treat channel 0 as video and channel 2 as audio. Nothing ties the two together, so a change on one side would silently send media to the wrong depacketizer or drop it. The interleaved dispatch is moving into the wire area next to the reader and the depacketizers. Once it does, the session and the dispatcher can share named channel constants (`kChannelVideoRtp`, `kChannelAudioRtp`). They must keep the values 0 and 2 so the SETUP requests stay the same on the wire.

For the transport test I compare against `MediaTransport::kUdp`, the enum `PacketContext` already carries, instead of adding a second meaning for 0. Whatever fills `client_.transport` from settings still needs a look, to make sure it yields that enum. The include of the interleaved reader follows its move to the wire directory. The FU-A fix itself is in the depacketizer, with a per-stream assembly passed in `PacketContext`. Tests should pin down three things: a unit whose fragments arrive without their start, or are cut off by a new start or by another packet, never reaches the conduit or the file as a broken unit; an oversized unit is dropped; and the next unit after either case still comes through.